The SoundFont test fixtures can only name a subset of the generators: the address offsets, filter, pan, volume envelope, tuning and a few others. Tests for the reader's handling of the modulation envelope, the two LFOs and the reverb and chorus sends need to put those generators into a built font by name, and today they can't. Separately, the example instrument's one modulator is described as velocity to filter cutoff, but its source is the modulation wheel. That misleads anyone writing expectations against it.

The fixture header builds SoundFont byte images from parts, and tests refer to generators through the Generator_number enum, for example gen(attack, -1200). The enum currently jumps from start_coarse_offset (4) to filter_cutoff (8), and from pan (17) to delay (33). That leaves out the pitch, filter and volume routes of the modulation LFO, the vibrato LFO and the modulation envelope (5–7, 10, 11, 13), the chorus and reverb sends (15, 16), the LFO delays and frequencies (21–24), and the modulation envelope stages with their key scaling (25–32). The reader is gaining these as generators with limits, and the new tests and the layered seed font want to write sf2::mod_env_decay or sf2::mod_lfo_frequency. So I'm filling the enum with the standard's operator numbers. Raw integers would work, but the names match the reader's gen_ enum and keep the tests readable.

I'm leaving the gaps at 14 and 18–20 alone, since the standard reserves or leaves those unused and no test should set them. Every number has to match the reader's enum exactly. A single off-by-one would let a test pass while pointing at the wrong field. I also need to keep the ordering so the enum still reads in operator order.

The modulator comment is simply wrong. In 0x0081 bit 7 is the MIDI CC flag and the index is 1, so the source is CC 1, the modulation wheel, not velocity. The default modulator list the tests now spell out also has a 0081 source, routed to vibrato LFO pitch, which fits that reading. The tests should pin the per-generator values, including the defaults when none are set, and the modulator text for this example zone.